While one kind of measuring-input calibration is in progress, pressing another kind's Proceed button silently switches the running step machine to that kind. The device then gets codes for the wrong signal. Such clicks should be refused with a warning, so the running calibration stays consistent.

Right now BitBtnCalibrProceedClick returns early only while Working_ is set or when Kind is out of range. Otherwise it sets CalibrKind_ = Kind and carries on with the current CalibrStep_. There is one step machine for all kinds. So a click on the resistance button in the middle of a thermocouple calibration writes the resistance kind's code for the current step, while the operator has set up the signal the thermocouple step asked for. The existing test even records this, with the second kind's step-1 write.

I'll refuse the click when CalibrBusy_ is set and Kind differs from CalibrKind_. It shows a "Внимание" message through Prompts and leaves kind, step, captions and instructions unchanged. Clicking the running kind's own button still works, so that path must stay open. Silently ignoring the click is the other option, but a message tells the operator why nothing happened. That also matches the new panel-level refusals in the page code. The message text goes in a static constant, and the class comment says that other kinds' buttons are refused. The test should check that nothing is sent and that exactly one message is shown. It should check that kind, step, captions and the other kind's instruction are unchanged. Finally, it should check that the running kind continues with its own code, write 101, and status bits 0x01.